Several places in the agent decide whether a path lies below a folder, and each spells the rule out in its own way. In this file the check only accepts a backslash after the folder, while the folder walk and the pending-changes code also accept a forward slash. Those differences make it easy for one part to treat a path as inside a watched folder while another part does not. The wanted outcome is one rule everywhere: a path is below a folder when it starts with that folder and a "\" or "/" follows, and a path is never below itself.

Here a local helper, startsWithFolder, accepts a path only when it is strictly longer than the folder, starts with it, and has a backslash right after it. Three places use it. topFolderOf picks the watch a path belongs to. KeptEntries walks the sorted cache from the lower_bound of a logical path and keeps the entries equal to it or below it. deletionGuard asks whether the cache held any file of a watched folder that is empty now. Other files have the same test written by hand with slightly different separator rules, so I am moving it into a shared platform::isBelow, declared next to joinPath, and deleting the local copy here.

A shared helper is better than fixing each copy. The copies already differ: this one accepts only "\", the folder walk accepts both. A single tested function keeps them from drifting apart again. The "within" helper in the pending-changes code becomes equality or isBelow, and relativeParts keeps its own extra length condition and calls isBelow for the rest. In this file the only change in behaviour is that a "/" after the folder now counts as well. Logical paths here are probably always built with backslashes, so in practice little should change. topFolderOf still looks for the next "\\" after the watch, and I want to check that this still fits any logical path that could contain "/".

The edge cases a test should pin down are the ones that made the old checks subtle. A path equal to the folder is not below it. "c:\home\anna\a.doc" is not below "c:\home\ann", because a name that only shares a prefix must not match. A folder longer than the path gives false. Paths with backslashes and paths with forward slashes both work. I will add a table test with these cases.